Several readers each carry their own copy of "trim the blanks, then read the whole text as a locale-free number", and this design-parameters reader is one of them. The copies can drift apart and disagree on what counts as a number. This reader should use the same shared parsing as the rest, and what it accepts today should stay unchanged.

Today `decimalNumber` trims space, tab, CR and LF with its own `withoutBlanks`. It then runs `std::from_chars` in general format and rejects four cases: empty text, a parse error, leftover characters, or a non-finite value. The shared number-text header now offers `withoutBlanks` and `wholeNumber<T>`, which do the same trim and whole-text `from_chars` read. So I drop the local helper and the `<charconv>` include and build `decimalNumber` from those two calls. I keep `<cmath>`, because `isfinite` stays here: `wholeNumber` lets "inf" and "nan" through.

The explicit empty check can go. `from_chars` on an empty range reports an error, so `wholeNumber` already returns nothing for it. Out-of-range text such as "1e400" also fails inside `from_chars`, as it does now. I deliberately don't apply `withoutPlusSign` here, unlike the events and confound readers. That would start accepting "+2", which this reader rejects today. Tests should pin down that "2", " 0.5 " and "1e-1" are accepted. They should also check that "", "2x", "1,5", "inf", "nan" and "+2" give nothing, and that results don't depend on the global locale.